Area-average resampling spends much of its time on the per-sample division that turns weighted sums into output values, and that cost shows on large pictures. Output must stay bit-exact: every result is the floor of sum divided by weight total, including for huge footprints. Separately, running out of memory inside the resampler (its tap tables or per-thread scratch rows) currently surfaces as a raw std::bad_alloc, and can arise inside the threaded loop. It should be reported the same way as a failed destination image allocation, with the caller's tag, so the user sees an ordinary allocation error.

Today HorizontalPass finishes each destination sample by calling DivFloor with the three channel sums, the denominator tx.total[i] * row_total, and a precomputed reciprocal. DivFloor makes a double estimate from the reciprocal and corrects it with integer products. That works for any size, but it converts uint64_t to and from double, which is slower than the signed conversion, and it needs the correction loops for every sample. Since the sums stay below 2^58, I can route the conversions through int64_t so each is a single instruction, without changing the result.

The larger gain is skipping the correction when plain double division is already exact. If every denominator is below 2^36, each sum is at most denominator times 65535, which is below 2^53. Both values are then exact doubles, and a correctly rounded quotient cannot round a non-integer value of at most 65535 up to the next integer, because that would need a denominator above 2^53 / 65535. Truncating the quotient therefore gives the floor. I decide this once in ResampleKernel from max_row_total * max_col_total < 2^36 and pass it as a bool template parameter, so the inner loop has no branch. Combined with the existing uint32_t/uint64_t accumulator choice, this gives four instantiations of ResampleRows. Always using DivFloor would stay correct but keep the cost. Guessing with long double would not carry the same exactness argument.

On memory, ResampleRows currently gives each thread a std::vector<Acc> that it resizes lazily inside the `omp parallel` region. A bad_alloc thrown there cannot cross the region boundary, so it would not reach the caller as a normal exception. I want one block of samples times thread-count accumulators allocated before the region, with each thread taking its slice by omp_get_thread_num(). The thread count comes from omp_get_max_threads() clamped to at least 1, or is 1 when not parallel, and num_threads(threads) pins the team so no thread index runs past the block. One tradeoff is that the scratch is now allocated even when every row has a single tap and would never use it. That cost is one source row per thread, which I accept.

Once nothing can throw inside the region, I wrap ResampleKernel in a helper that catches std::bad_alloc and rethrows ErrorTagString with the allocation tag. ResampleTo passes its alloc_tag on both of its paths. ResampleInto has no tag of its own, so it uses "[kerr_allocation]". I need to include <new> for std::bad_alloc and <omp.h> for the thread queries. The comments on AccumulateRows and HorizontalPass also need updating to describe the accumulator type and the exactness argument.

For edge cases, the n == 1 path passes row_total 1, so the denominator is just the column total, and the same switch applies there. The int64_t casts depend on sums staying below 2^58, which the existing bounds already imply. In serial mode omp_get_thread_num() returns 0, so the single slice is used.

The existing tests cover the exact-double path at ordinary sizes. The new test must force the other path. I plan two source columns by 262147 rows resampled to 262147 by 2, which gives denominators beyond 2^36. It then checks that destination pixels lying inside one source column equal that column's floor mean over the row span, with the split middle row counted at half weight, using independent integer arithmetic.